The number-entry complaints ("Geben Sie bitte eine ganze Zahl ein." and the range variant) always come out in German, even when the user works in another language. They should follow the chosen language. A complaint about text that is too long is also wanted, in the same languages.

Right now ReadNumberEntry(text, min, max) and the helpers NumberRangeMessage(min, max) and NumberMessage() take no language at all. So whatever complaint the parse produces is the German string the comments quote. The language tables probably sit in core/Texte.h, which provides kGerman, so I'll include it and pass a languageBase down through each function. I'm defaulting the argument to kGerman rather than making it required. That way existing callers keep compiling and keep their current German output, and I can move them over one by one.

Next to these, I'm adding a text-length complaint with the same maxLength/languageBase shape, so that over-long entries get a message that is translated the same way. The implementations need to index into the text tables. Callers that know the user's language need updating to pass it. Tests should pin down that the German output stays exactly as quoted, that another language base gives its own text with the numbers (including 2147483647) filled in correctly, and that the length message carries the limit, for example 255.